Tests that look up widgets by object name, such as the About box labels or the main window's image and directory lists, dereference the lookup result directly. A renamed or missing widget crashes the test binary instead of failing with a clear message. Missing widgets should fail the test cleanly and name what was absent.

Right now the About box test calls about.findChild<QLabel*>("productName") and then ->text() on the result, and the RunSelection fixture does the same for loadedImageList and directoryList. If the name is wrong, findChild returns nullptr and the dereference crashes the whole run. The MainWindowTest fixture already has a static Named<T> helper that throws std::runtime_error naming the missing object. But it only takes a MainWindow, so it can't serve the QDialog in the About test.

I'll move that check into a shared test::FindChild<T>(parent, name) in a support header. It takes any parent by reference, so it works for dialogs and windows alike. Action and Menu can delegate to it, and Named goes away along with the <stdexcept> and <string> includes. I'll leave the unnamed findChild<Led*>() alone for now. It's worth checking that the thrown message still names the missing object, and that gtest reports a throw inside the OnDialog lambda as a failure rather than aborting. That probably depends on how the scripted UI invokes the callback.